The retriever service opens both of its listeners, the print-record port and the console lock port, on every interface and accepts any peer on either. Admins need to limit print-record connections to the agent networks, set in a new AgentNetworks setting where blank means every address. The console port should be reachable only from the machine itself. Under a connection burst the service should never drop an accepted connection because it ran out of file descriptors. Bad settings should stop the service with a clear message naming the settings file, and refused peers should be logged without flooding the event log.

Today ServiceStart opens ServerSocket1 and ConsoleSocket on every interface. It sets their ports from PortNumber and PortNumberConsole, turns a missing value into 0 (a free port), and throws std::invalid_argument for a value that is no TCP port. TServerSocket serves every accepted connection on a worker of its own. As far as I can tell it has no cap on how many it serves at once, and it has no way to turn a peer away by address. So the service takes connections from anywhere. When many agents connect at once, each worker may fail to open its settings or its database once the process runs out of descriptors, and that connection is lost after it has already been accepted.

I want the settings read and checked in one place, a free function taking the TdmRegistryCtl and returning a small struct, so a test can exercise it without starting listeners. I will tighten the rules. A missing port now fails instead of quietly becoming 0. A port must be a REG_DWORD within the TCP range, and 0 stays allowed. AgentNetworks must be a REG_SZ that parses as a network list, and blank means every address. Every failure becomes a one-line std::runtime_error naming the settings file, so ServiceStart's contract is down to runtime_error for unusable settings or records, and system_error for listening.

For the console I prefer binding only to the loopback addresses over reusing the peer filter. The ListenOn argument on TServerSocket and the new listenLoopback in the platform layer let ConsoleSocket listen on 127.0.0.1, and on ::1 where IPv6 exists. Remote peers then cannot connect at all, and no per-connection check or log entry is needed. The print-record listener gets SetAllowedPeers with the agent networks and a refusal callback. It closes an outside peer before reading a byte.

The worker cap should not be the fixed default of 256 in TServerSocket. What matters is the descriptor budget, so I derive per-listener limits from RLIMIT_NOFILE. The budget must leave every print-record worker room for its socket, its settings and its database. If the limit cannot fit even one such worker, the service should refuse to start rather than run crippled. The socket side already pauses accepting at the limit, leaving connections in a SOMAXCONN-sized kernel backlog, and backs off on a failing accept. My limits only have to be right for that to hold. I split this into a pure function of the limit and a wrapper that reads the process's limit, so the arithmetic can be tested.

Refusals get a rate-limited logger, RefusalLog, that writes "refused ..." at most once per interval, one minute by default. The next entry counts how many were left out. It is guarded by a mutex because the callback runs on the accepting thread. I declare m_refusals before the listeners, next to m_keeper, so it outlives them, in line with the existing rule that listeners are declared last and close first.

Tests should cover the following. For settings: missing ports, wrong value types, out-of-range values, and 0 accepted, a blank versus a malformed AgentNetworks, and the file named in each message. workerLimits should return sane counts for typical limits and throw for a tiny one. RefusalLog should write once within an interval and then report the left-out count. The console port should refuse non-loopback connects. An outside peer should be closed without being served. Reaching the worker limit should queue connections, not drop them.